The studio scene tests and the studio drawing tests each carry the same fixture: start a studio on a fresh copy of a bundled example, wait until it is ready, fetch its drawing, and clean up afterwards. Share that setup so the two suites cannot drift apart.

Today StudioSceneTest derives from ::testing::Test. In SetUp it copies the turntable.gltf example into a folder, starts a StudioProcess on it and asserts that the process is Ready. In TearDown it resets the process and removes the folder. It also has a Drawing helper that gets /api/drawing.svg and expects status 200. StudioDrawingTest repeats all of this word for word, changing only the kind ("drawing" instead of "scene") and the example (still-life.vxm). I will move the fixture into a base class in the shared test header and give it the kind and example as constructor arguments. That header then needs gtest and <memory>.

I prefer a constructor over a pure virtual hook or a templated fixture. The two values are fixed per suite, and gtest builds the fixture before SetUp runs, so the constructor has everything in place when it is needed. The members folder_ and studio_ must stay protected, because FirstMesh and CommandLineDrawing use them. Behaviour should not change: the existing tests passing unchanged, with ready-check failures still reporting PrintedLine, is the pin.